When auto-align runs in the alignment window and finds an offset, rotation and scale, the result replaces the hand alignment with no way back. A user who doesn't like the found alignment cannot recover the previous one. Running auto-align should be a single undoable step. Undo should restore the prior offset, rotation and scale exactly, and redo should reapply the found alignment.

Right now, auto-align writes its result straight into the destination document's alignment fields (m_nOffsetX, m_nOffsetY, m_dRotation2, m_nScale2X) and reports on the status pane how many matches agree. Nothing records the values it overwrote, so the earlier alignment is gone. I want the alignment changes to go through an undo stack the window can reach, and auto-align should push exactly one command holding the before and after states. Pushing per-field edits would break the undo into several steps, and a user expects one Undo to reverse one action. I'll expose the stack through an accessor from a new alignment-undo header, so tests and menu actions can reach it.

The test should check that after one auto-align the stack holds exactly one entry. Undo must bring back the starting hand alignment: offset 0, rotation 0.0, scale 1024. Redo must restore the found offsets and scale exactly, plus the rotation of -2.0. The command has to store every field, including rotation and both offsets, or undo won't be exact. Generating output after redo should still work unchanged.